The atlas filter and the atlas table do not use the same language. The table shows attractor kinds and equilibrium types in the program's language, for example "хаотический" or "предельный цикл". The filter accepts only the file's English words, so a user cannot type what they see. Its error messages are also hardcoded English, even when the program runs in Russian. A filter should accept the names shown in the table, including two-word names, in any letter case and with hyphens or spaces. Error messages, including the list of valid kinds, should follow the program's language.

Today the filter parser reports errors through fixed English strings. Examples are "a \")\" without its \"(\"", "\"and\" or \"or\" expected", "a kind expected" and "unknown field". Kind values are checked against the file's word only. The types field compares the case-folded file word with the value, for both = and ~. So a Russian user who reads "хаотический" in the Kind column and types it gets "a kind expected", in English. That is the gap: the table speaks the program's language, and the filter does not.

For kinds, I want one function that maps a name to a kind. It will try three spellings: the file's word, the Russian name and the localised text that the table shows. The Russian name matters because a Russian user working with the English language file should still be understood. Names are compared after case folding, with hyphens turned into spaces and runs of blanks collapsed. That way "Limit-Cycle", "limit cycle" and "предельный  цикл" are all one name. NotComputed is skipped, because "none" already covers it.

For equilibrium types, a type matches if either the file word or its localised text matches, with = or ~ applied the same way. I could translate the user's text back to a file word instead. But that breaks ~, because substring matching against a translated name does not reverse.

Kinds such as "предельный цикл" are two words, so the parser has to take a kind value as one or two words, or as a quoted string. If the first word plus the next word is not a known kind, the error should still point at the value's start. "kind = предельный точка" should report position 8, "ожидается вид аттрактора". Once "хаотический" has been read as a complete kind, a trailing field like "dim" must not be swallowed. It should report at its own position, 20, that "and" or "or" is expected. Positions still count characters, not bytes.

All messages go through TranslateMsg with Russian as the source text. The "kind expected" message then lists the valid names, built from AttractorKindText in the current language and ending with "none". The exact Russian and English wording has to exist in both language files. That includes the ending about the filter ending here, and the new phrasings such as "this bracket is not closed" in place of quoting the "(". I also need to check that the header comment describing the grammar mentions the new names.

The existing error-position test switches to the Russian texts, which are the default, and gains the two-word and trailing-field cases. One test should check full messages in Russian, then switch to the English language file and read the messages back in English, including the kind list. The Russian localisation must be restored afterwards, so the other tests are not affected. A second test should run a shared set of kind and type filters under both languages: Russian names, uppercase, hyphenated English, quoted two-word names and "types ~ focus". A Russian-only set should cover "седло" and "фокус".